The flasher's tests have grown long and repetitive. Several tests loop over case tables that mostly restate what neighbouring tests already pin down, and the same long frame string is written out twice. Meanwhile the argument table does not check the colour and record options at all. I want a leaner suite that is quicker to read and maintain, with one table per concern, while still pinning down the behaviour users depend on: ports kept in the order given, colour choice, and the record path.

In the console report tests, the quiet-mode test builds a table of log sequences. For each one it opens a temporary file, attaches a `ConsoleReporter` created with the quiet flag set, and feeds every line followed by a written page. It then checks that failures appear as they come and that, of the other lines, only the last one stays, and only if no failure follows it. This test is the only user of `std::vector` in the file, so the include goes with it. The test that ending clears the progress line and removes the sinks stays as it is. I drop the quiet test as part of this trim, and I drop the matching quiet test in the station line view tests. Before I do, I still need to check that the quiet behaviour is exercised somewhere else, so that removing both does not leave it uncovered.

The other test files get the same treatment. The progress-line table shrinks to three representative widths, 80, 62 and 43. The loop over every width from 0 to 100 keeps the never-wider guarantee. The station view test gets one shared `bytes` constant instead of two copies of the hex frame. The argument table gains colour and record columns, with cases for `--color`, `--color=never`, a later `--color=auto` overriding it, and both forms of `--record`. It also absorbs the separate port-order test. The lone `-V` check goes, since `-hV` already asserts that version is set.